Reloading a data script into a database can fail for two reasons it should not. A CHECK constraint that was added after the rows existed, or one that reads another table, can refuse rows the database already held. A single trigger whose body no longer compiles, and so cannot be switched off, makes the whole reload fail. The reload should set CHECK constraints aside along with the foreign keys, and put them back afterwards. It should carry on past a trigger it cannot switch off, leave that trigger as it is and say so in the log.

Today SetAside takes a const TSetAside. In one transaction it drops every foreign key and deactivates every active table trigger. If anything is refused, it rolls back whole, marks the state stale and rethrows, so one broken trigger stops the reload. CHECK constraints are never touched, so the reloaded rows still have to pass checks that the original rows never had to meet.

I will have ReadCatalog collect CHECK constraints. A check whose declaring statement cannot be rebuilt from its source stays in force, and the log says so. The statements that set things aside will be built in one place, SetAsideStatements. SetAside first tries them all in one transaction. On an Error, but not an Abort, it falls back to SetAsideEach, which does them one item at a time. There, a trigger that cannot be switched off is logged and taken off the list, so PutBack does not touch it. That is why SetAside now takes the list by non-const reference. Doing it item by item on every run would cost extra commits, so one by one is only the fallback.

PutBackStatements and the count text also need to include the checks. Tests should cover these cases:
- A row that violates a later CHECK reloads, and the check is back afterwards.
- A trigger with a body that does not compile is left active and logged.
- A real failure still aborts.